A risk simulation builds many cash-flow tables that share the same escalations and discount rate, yet every table takes each year's powers again. Tables should be able to reuse powers an earlier table already took, while giving exactly the same table, NPV included.

Today cashFlowTableOf builds each year through flowYearOf. The growth, discount-factor and residual arithmetic there calls power directly, so every run of simulateRisk repeats std::pow for every year. Most of these calls are identical across runs because the investment is shared. I plan to let callers pass an optional cache through cashFlowTableOf and flowYearOf, defaulting to nullptr, and keep it inside simulateRisk across its runs. The cache holds powers by year t, keyed on exact base and exponent. It keeps only a small number per year, so inputs that change from run to run fall back to std::pow without the cache growing.

The shared helpers also serve the formula cells, so I route power through the year object. ValueYear uses the cache or std::pow, CellYear builds the formula term, and Plain covers bare numbers. The test should build a table twice with one cache and check that the second NPV exactly equals the uncached one.